Raw file descriptors are managed by hand across the host, and every early return has to remember to close them. The console's record echo reader and its pipe setup are part of this. Descriptor lifetimes should be owned the same way everywhere, so a descriptor is released on every exit path without a matching close call. This keeps leaks from creeping in as code grows.

Today `echoRecords` calls `pipe2` with `O_CLOEXEC` into a bare int array. It keeps the write end in `echoWrite_` and hands the read end, as a plain int, to a thread running `readRecords`. That function has to close the fd itself in two places: on the "\x01stop" control line and after the read loop ends. Any new exit added later could easily miss a close. Other files are moving to a shared `common::FileDescriptor` and `common::Pipe`, so I'll follow that pattern here. `readRecords` will take the read end by value as an owning descriptor, and its destructor will close the fd on any return. Both explicit closes go away, and the stop branch becomes a plain return.

The write end is the odd case. `echoRecords` returns it as a raw int and stores it in `echoWrite_`, and per the existing design it stays open for good (see `stopEchoingRecords`). So I release it from the owner rather than let it close when the local `Pipe` dies. I'll note that in a comment. The lambda must capture the read end by move and be `mutable` so it can move it onward. The header declaration of `readRecords` has to change to match. A test should check that a stop control line ends the reader and that the read end is closed afterwards, while the write end stays valid.